When opening a database fails because the disk or network has trouble (an I/O error, running out of memory, or the file cannot be opened), the user is told the file is not in a recognized format. That is misleading and can prompt them to discard a good file. Such failures should be reported as what they are.

In SqliteDatabase::validate, reading the format and password rows from the meta table is wrapped in a catch. Today only err::Locked is rethrown, and every other Error becomes err::UnrecognizedFormat for m_path. That lumps a failing disk, a dropped network share or memory exhaustion together with a file that really is not ours. The Error being caught probably does not carry SQLite's own code. So I want to ask the connection for its last code with sqlite3_errcode on m_db and mask it with 0xff. That reduces an extended code such as an IOERR variant to its primary class. I then rethrow when that primary code is SQLITE_IOERR, SQLITE_NOMEM or SQLITE_CANTOPEN. Checking only e.number() would miss these unless the wrapper maps them one to one, which would still need a look.

A damaged file or one that is not SQLite still falls through to UnrecognizedFormat, and Locked still rethrows as before. One risk is that sqlite3_errcode could hold a code left over from an earlier call. If queryText raised its Error without a SQLite failure, a stale code could wrongly rethrow, so that path still needs checking. The template copy check in checkCopy gets a matching widening so the two paths behave the same. Tests should pin three cases. An injected I/O or can't-open failure during validate must surface as that error and not as UnrecognizedFormat. A garbage file must still give UnrecognizedFormat. A locked database must still give Locked.